The main window cannot yet save, open or paste the list as text, rebuild file names, reorder columns by header clicks, or drive the clipboard and folder-list commands. These need wiring into the form so the menu entries and buttons work. Loading and saving should keep the window responsive and be cancellable.

The form header forward-declares its command classes in pelmaris::app and keeps one public pointer per group, such as Help, FileActions and Shortcuts, each starting as nullptr. The form's constructor creates each group from the shared context. There is no owner for list-file work, ordering, clipboard or folder-list commands. I add forward declarations for ClipboardCommands, FolderListCommands, ListFileCommands and OrderCommands, plus the members Order, ListFiles, Clipboard and FolderList, in the same style. Forward declarations keep the header light, and only the source file includes the new headers.

In the source, these objects are built after Shortcuts and before wireControls(), so the connects there see non-null pointers. btnCancel1 now also reaches ListFileCommands::btnCancel1Click, which stops a load. previewChosen feeds RbPreViewClick. A header sectionClicked drives OrderCommands::ListView1ColumnClick. Tests should check that the cancel button stops a running load and that a column click reorders the list.